The press-consistency fuzz target still drives the statistics through the old press-by-button-index entry point and its press settings type. The window, the command-line tool and the test helpers now run a statistic from the shared table of statistics, with normalisation as its own call. The fuzzer should exercise that same path, so that what it checks is what users actually run. For every fuzzed button it should keep checking that each statistic's report is well formed, and that the output matches the reference model.

Right now the harness builds a `PressSettings`, calls `Text2AfterPress` with the fuzzed `index`, and requires an optional result. It then branches on `kNumberStatisticsIndex` and `kNormaliseIndex` to pick the well-formedness check. For attribute presses it casts `index` straight to `AttributeStatistic` to get the heading and class words. Whenever the text fits `kModelLimit`, it compares the output with `chgu::reference::Press`. Other callers now go through `Statistics()`, `RunStatistic` and `NormaliseText`, so this harness is testing a path the program no longer uses.

I'll switch to `StatisticSettings`. The long-lines flag moves from `Option2` to `long_lines`, and the model's `long_lines` will read from that field. I'll fetch the table once. If `index` falls inside it, I run that row and use its `report`. The row's `attribute` field picks the check: an empty one means the number report, otherwise I use `HeadingOf` and `ClassesOf` on the stored attribute. That is better than keeping the cast from the button index, because the table, not the numbering, defines which attribute a row is. Anything at or past the table's size goes to `NormaliseText`. That follows the window's layout, where the statistics come in table order and 全转半 comes after them, and I'll say so in a comment.

There are edge cases. The fuzzer probably never produces the clear button's index, but that range needs a look, because an index beyond normalise would now be normalised quietly instead of failing. `RunStatistic` returns a result whose report is plain, not optional, so the `has_value` check has nothing left to test. I'll keep `text2` as an optional only so the model comparison further down can stay unchanged, and every branch sets it. The cast to `std::size_t` assumes `index` is never negative, which the earlier derivation probably guarantees.

The model comparison still passes the raw `index` to `reference::Press`. That is only correct if table positions still line up with the button indices the model expects, and a mismatch would show up at once as a failure. The include moves from `command2.h` to `statistics.h`, plus `<optional>`. The other fuzz target, the CLI runner and the test helper are moving to the same API alongside this.